When the saved user's team isn't a valid team code, the game falls back to slot 0. After the champion, slot 0 can be a team that is leaving the league, which makes that team stand in for the user. The fallback should be the first team that stays in the league instead.

Today `Get_User_Team` reads the `USER_TEAM` preference and returns it if `Is_Valid_Team_Code` accepts it; otherwise it returns a hard-coded 0. Slot 0 is only the right answer once the roll-over has packed the slots. Between the champion and the roll-over, team 0 may be erased and marked as leaving. Anything that asks for "the user's team" in a league without one would then act on a leaving franchise. That includes the default save name, which I want to route through `Get_User_Team` rather than its own copy of the fallback.

The team-list code already has a private `First_Staying_Team` that walks the franchises for the first `Is_Staying_Team`, and it gives 0 when there is none. I'm moving that helper into team_operations as `Get_First_Staying_Team` so this file and `Validate_Viewed_Team` share one definition, and I'll include its header here. After packing, that walk probably gives 0 again, so behaviour there should stay as it was. A test should erase team 0 after the champion with no valid user team set, then check that the fallback is a staying team.